The travel-mode constants, such as WALK, BUS and CAR, are now scoped under a `mode` name and are no longer visible unqualified. The test sample builders still use the bare names, so they no longer compile. Update them so the tests build again and keep the same data.

The samples() helper builds a dense block of kDenseSamples points at the fixed latitude and longitude, each tagged WALK with times 3600 * i. It then adds three BUS points near 39.8, 116.5 at time 7200. It refers to the mode values by their bare names. Those names now live in a `mode` scope and are no longer available unqualified, so the helper breaks. I could add a using-declaration at the top of the test file. Qualifying each use as mode::WALK and mode::BUS is clearer, though, and it matches how the other test files are being updated.

Only the names change. Coordinates, counts and times stay exactly as they are, so every assertion built on these samples should still hold. Other tests still need a look for any bare WALK, BUS or CAR, including bitmask expressions like WALK | BUS | 4096 and ~WALK. The qualified values probably combine the same way, so those masks should need only the prefix. The check is that the whole suite builds and passes with no expected value changed.